Building a setup today reads every input (loader, setup engine, file data, block 2) wholly into memory and assembles the entire setup as one in-memory buffer before writing it. Large file data therefore costs as much memory as the setup itself, and a too-large input is only found late. The build also gives no warnings about setups the loader accepts but that will not behave as meant. It has no quiet or verbose summary and no progress on a terminal. I want the build to check sizes first and stream the large inputs to the output. It should warn on stderr about risky choices and show progress, while a failed or interrupted build still leaves nothing behind.

Right now RunBuildCommand collects every path into a vector of strings. It reads each file with ReadInputFile, runs FindOffsetTableResource over the whole loader and CheckPe32Image over the whole engine, and reads file data and block 2 in full. Then it calls BuildSetup, which returns all the bytes in one string, and WriteFileReplacing puts them in place. Memory grows with the setup, and a size that cannot work is only discovered after everything has been loaded. The cause is plain: the build's structure assumes everything fits in a string.

So I open every input first as a TInputFile. That gives me its size, kind and identity from the open handle before anything large is read. I keep a vector of const TInputFile pointers in command-line order: loader, engine, languages, file data, block 2. It serves both the same-file check on the output and the depfile, so Depfile now takes those pointers and writes each Path(). With sizes known, I call PlanSetupLayout using kBlockHeaderSize for every block, the smallest the setup could be, so a layout that cannot fit fails up front. The engine and block 2 are capped at 0x7FFFFFFF, because the engine runs as a 32-bit process and the loader converts it in one signed 32-bit buffer. The loader is read whole but capped at 64 MiB, only to keep a wrong file from being slurped.

The PE checks now run over a TFileImage backed by a file reader, using CheckLoaderImage and CheckExecutableImage. Their errors need the input's name. I wrap them in a small Checked helper: an EFileError already names the file and passes through as is, while any other exception gets the file's Named() prefix. That replaces the two hand-written try/catch blocks. I also reject a title that is not valid UTF-8 before encoding it, since the warnings count characters by UTF-8 lead bytes.

Warnings go to err, not out, and live in SetupWarnings so a test can call it directly. There are three. A title longer than kLongestTitleOnOneLine characters gets a warning. So does a nonzero title code page that no language uses. The third is a header offset beyond 0x7FFFFFFF, which the engine would receive as negative. That offset is the loader size plus the file data size. I emit the warnings after the TOutputFile is created, so a refused output is reported before any warning, and before the long streaming work starts.

The output is streamed. File data and block 2 become TInputFileSource, or an empty TMemorySource when absent. WriteSetup writes into the TOutputFile and reports progress to a TProgressMeter on err, which is only active with ShowProgress. Commit(true) renames the result into place. If Commit is never reached, the old file stays and no temporary file remains. The depfile is its own TOutputFile, which must not replace any input or the just-written setup, via output.AsKept(). The summary now takes the total from l.ContainerSize. Quiet skips it. Verbose adds the real target when it differs, for example through a followed link, plus each input's kind, path and size, and the elapsed seconds.

The header now declares the three new flags and the extra err stream. The CLI needs to pass err and set the flags. The file I/O tests move from WriteFileReplacing and ReadInputFile to TOutputFile and TInputFile. Tests should pin down several things: an uncommitted output leaves the old file and nothing else; SetupWarnings fires just past its thresholds (length above 100, unused code page, offset above 0x7FFFFFFF) and stays silent at them; too-large inputs are refused with their names; and the depfile lists inputs in option order.